The comment on the serif calibration for the italic letters a, x and c describes their cells wrongly: it says they are about twice as wide as their advances. Readers tuning the horizontal 0.125 value need a correct picture of the geometry, so the comment should match it.

In calibrationFor, the serif Calibration is used for the italic a, x and c. It places a letter 0.125 of its cell from the corner. The comment justifies that value by saying the cells are about twice as wide as their advances, with the letter centred in the left quarter. By my reading, that is not how the full-width cells relate to the advance. They are about three times as wide, and they start 4 px into the advance. The value may still be right, but the stated reason is not, and anyone recomputing from the comment would get a wrong number. The same ratio holds in and out of fractions, which is why one value serves both cases.

I am only rewriting the explanation. Every number in the Calibration stays as it is, as does the script entry. I am keeping the note that fraction cells are smaller and wider, because the same offset has to hold there too. If any other code relies on the old "twice as wide" description, it probably needs a look.

A rendering test should pin down that each italic letter sits evenly spaced between its neighbouring digits. It should check this both inline and inside a fraction.